Some comments read like a history of the code instead of describing what it does now. In compute_block, the single-block case says "the whole product, as ever", which points at earlier behaviour. It should say plainly what that path does, so that readers who lack the history still understand it.

In compute_block, when grid.count() is 1, the code returns evaluate(out, lhs, rhs, p.update) on the full operands. It skips the block index arithmetic and the row and column offsets. The comment "as ever" only makes sense to someone who knows the code once always worked this way. What matters now is that this path does one Eigen product of the whole matrix. Every other block computes a slice from grid.rows and grid.cols. I will reword the comment to state that directly. It is comment-only, so behaviour stays the same.

The same cleanup is happening in the team-size header comment, which turns "were measured to take" into a present-tense statement. Keeping the wording consistent across files is the point. Other "as ever"-style remarks may remain elsewhere and still need a look. No test changes are needed: no executable code changes, and existing tests of the single-block path cover it as before.